When a note is invoiced while it is being saved, the sale lines that get written do not match the note's lines. The invoice prices each line with its own generic calculation, and it ignores the import-calculation mode the parameters choose, so the amounts can differ from what the screen and the note show. The invoiced lines should carry the same per-line amounts and tax as the note.

Today `llenaPartidaVenta` and `Facturar_Remision` fill the sale line and its `DatosPartidaVenta` (cuota, ubicación), and the sale writer computes the amounts on its own. It never learns how the parameters say amounts are calculated (`Parametros.TipoCalculoImportes`). The note's writer now prices its lines by that mode and takes the tax after the global discount, and the sale writer does too. So the invoicing path has to pass the mode along. I set `datos.TipoCalculo` from `Parametros.TipoCalculoImportes` next to the cuota, just as `grabaPartida` does for the note. An alternative is for the writer to read the parameter itself. But that writer is driven through the data the form supplies, and the sibling path already passes it this way, so I keep the two consistent.

Description truncation also moves. `utf8Left` now comes from base/Text.h rather than forms::, so the include and the call change here. That keeps a 100-character cut from splitting a multibyte character, and the writer uses the same cut. A test should invoice a note with a discount, a global discount and a cuota under each calculation mode and check that the sale line's list, discounted, tax and net amounts equal the note line's. It should also cover a long accented description cut at 100.